A caller resetting a PCD sterilizer flag gets back only "0 = written, 1 = not", so it cannot tell a reset the machine never received from one that went out but got no good answer. When the machine was already found silent in this poll, or the run is stopping, nothing leaves the line, and the reset certainly did not take. That case should be distinguishable from one where bytes left and the outcome is unknown.

Today Reset_PCD_Flag returns 1 when the machine is not a PCD sterilizer, and otherwise maps any nonzero result of PcdWrOF to 1. PcdWrOF returns the silence code of a machine found silent this poll, and the stopping Saia line reports Link_Error_Time_Out even though it sent nothing. So "nothing sent" and "sent but unanswered" look the same. I want a distinct Link_Error_Not_Sent. It goes in the link error enum and is returned by PcdWrOF for a silent machine and by Stopping_Saia_Line::Send on stop. Sbus_Transport::Exchange must not schedule an owed drain for it, since no byte is out for the station to answer.

Rather than widen Reset_PCD_Flag's 0/1 contract, which existing callers rely on, I'm adding Write_PCD_Reset, which returns a three-way outcome: Answered on Link_Ok; Not_Sent for not a PCD kind, Link_Error_Not_Sent, Link_Error_Not_Open, or Link_Error_Argument, all cases where PcdWrOF returns before sending; and Not_Answered for anything else. Reset_PCD_Flag then becomes a thin wrapper returning 0 only for Answered, so its behaviour is unchanged. The Line interface comment needs the new code documented. Tests should pin that a silent machine yields Not_Sent, that a stop yields Not_Sent without a drain being owed, and that a real time-out still yields Not_Answered and still owes a drain.